The helper trait in the `detail` namespace that pulls the class type out of a member-function pointer is named `MemberOf`. That breaks the project's convention of a `T` prefix on type names, which `TNotifyMethod` and `TZebComApi` follow. It should be renamed so all types read consistently, and `NotifyMethod` must work exactly as before.

Today `detail::MemberOf` is a primary template declared but never defined. It has one partial specialization for `void (C::*)(TZebComApi&)` that exposes `Class`. `CallMember<Member>` uses it to cast the type-erased `void*` back to the owning class, and `NotifyMethod<Member>` uses it to type its `object` parameter. The only problem is the name: it is a type template without the `T` prefix the surrounding types use. I'll rename it to `TMemberOf` and leave the `Class` alias, the specialization and the undefined primary template as they are. Keeping the primary undefined means a member pointer with a different signature still fails to compile, so behaviour does not change.

All four references in this file have to change together. Other files might name `detail::MemberOf` directly, so I need to search the project for them. A test only needs to confirm that `NotifyMethod<&TView::OnScreen>(view)` still builds and invokes the method.